When a Vulkan instance with window-surface support is created outside a Wayland session, the Wayland client library prints noisy complaints every time. Each instance triggers them, which clutters logs. Wayland surface support should only be requested when a Wayland session is actually present.

In AcquireInstance, once a surface is wanted, the code adds VK_KHR_SURFACE_EXTENSION_NAME. It then loops over the xlib, xcb and wayland surface extensions and enables each one that `has` reports as available, setting `window_system` for any match. On X11-only desktops the driver usually still advertises VK_KHR_wayland_surface. So we enable it, and the Wayland client library complains loudly on every instance. My fix keeps the loop as it is but skips the Wayland name unless WAYLAND_DISPLAY is set in the environment. The check uses std::getenv, which needs <cstdlib>, and a strcmp against the name.

The edge case to watch is a session with only the Wayland extension and no WAYLAND_DISPLAY. There, `window_system` stays false, which seems right since no surface could be created anyway. XWayland sessions keep xlib/xcb and also get Wayland. A test should check that the Wayland extension appears only when the variable is set, and that X11 extensions are unaffected.